The test helper that posts mail and waits for the worker to reach a state reports success even when the worker gets there without ever notifying `changed`. A missing notification should make the wait fail, so tests catch workers that change state silently.

Right now `post_until` calls `changed.wait_for(hold, kGuard, predicate)`. The predicate form re-evaluates the predicate once the timeout expires and returns that result. So if the worker moves into `state` but never notifies, the helper sits out the full `kGuard` and then returns true anyway. That hides exactly the bug the comment says this wait exists to detect. The comment also claims that only a notification tells the waiter of the state, which the predicate overload does not honour.

I am replacing it with an explicit loop. It checks `state()`, waits with `wait_until` against a deadline computed once before taking the lock, and returns false as soon as `cv_status::timeout` comes back, whatever the state is by then. The fixed deadline means repeated wakeups cannot stretch the guard. A state already current when the call starts still returns true at once, as before. A spurious wakeup could still catch a silent change, which I accept. A test should pin down a worker that changes state without notifying: the helper must return false after the guard.